When I delete a message and the account's server cannot be reached, the deletion fails without telling me. After the undo window closes I cannot tell whether the message was really deleted. What I want is this: once the undo window ends, the message shows up in the list again, and a toast names the account and explains that its server was not found or is unreachable.

Today a deletion in the shell hides the row straight away. It sends the action to the server only when the undo window ends, which the test moves forward by advancing the fake clock 5000 ms. If that send fails, nothing on the shell side hears about it. The hub probably needs to put the row back and report why, and ShellState has to turn that report into a toast. I connect to a `MailHub::actionFailed(accountId, why)` signal and prefix the text with the account title and " : ". I add the prefix only if `store.byId` finds the account, so a stale id still gives a readable message. I reuse the "report" icon. On the send path, `failureText` becomes `humanError`, so both paths should give the same readable wording. I still need to check that the hub side emits the signal and restores the row.

The test has to force a real connection failure. It drops the cached client with `MailHubTestAccess::forgetClient` and has the fake server refuse "connect", so the hub must reconnect and fails. The test then checks four things in order. Right after `deleteSel`, "m2" is gone. After the 5000 ms, "m2" is back in its original place between m3 and m1. No server action was recorded. The toast reads exactly "a@example.org : server not found or unreachable."